The dialog's FLTK window on X11 has no application icon: the taskbar and the window manager's frame show a generic one. Also, DisableCloseBox only sets a flag. Clicks on the close box are then ignored, but the frame still offers an active close box, so it looks clickable and seems broken while the adapter is serving. The window should carry the application's icon. Once the close box is disabled, the window manager should be told that closing is not offered, so frames that honour the hints grey it out. Move and minimise must stay available.

Right now Build lays out the window, fixes its size with size_range and centres it, but never gives it a picture, so the window has no icon. DisableCloseBox is an inline setter of m_closeBoxDisabled. OnWindowCallback probably checks that flag and drops the close request. That keeps the program running, but the window manager never learns that closing is no longer allowed, so the frame button stays live.

For the icon, the project's AppIcon.h already provides the pixels as RGBA bytes through AppIconPixels with kAppIconWidth and kAppIconHeight. I can wrap them in a temporary Fl_RGB_Image with depth 4 and pass it to m_window->icon(). FLTK keeps its own copy, so the vector and the image can both live in a small scope inside Build. On X11, FLTK should then publish it as _NET_WM_ICON, which the header comment will mention.

For the close box, FLTK has no call for this, so I go to X11 directly. The property window managers read for frame functions is _MOTIF_WM_HINTS: five 32-bit fields holding flags, functions, decorations, input mode and status. FLTK writes this property itself when it shows a window, and for a fixed-size window it leaves out resize and maximise. If I replace the whole property I would wipe FLTK's decorations and input mode. So SetWindowFunctions first reads the existing property. It copies the five values only when the read succeeds with format 32 and exactly five items. Xlib returns format-32 data as longs, so memcpy into a long array works. Otherwise it falls back to a default of functions "all" and decorations 1. After that it sets the functions-valid bit in flags. The functions field gets move and minimise, plus close unless the box is disabled. I list the functions one by one rather than using the MWM_FUNC_ALL-minus-listed form, because the explicit form is the one every hint-reading window manager understands. Resize and maximise stay out, matching FLTK's own hints for this window. Then XChangeProperty with PropModeReplace, and XFlush so the change reaches the server without waiting for the event loop.

Timing matters. The property only exists once the window is mapped, and show() is where FLTK writes its own hints. So SetWindowFunctions returns early when the window is not shown. RunModal calls it right after m_window->show() to lay our functions over FLTK's. DisableCloseBox sets the flag and calls it. Called before the show, from OnInitDialog, it does nothing; the call in RunModal then applies the disabled state. A window manager that ignores Motif hints still shows the box, but clicks on it stay ignored through the flag. The header needs DisableCloseBox moved out of line, SetWindowFunctions declared, and a note on this behaviour.

The Xvfb window test should read _MOTIF_WM_HINTS from the shown window and interpret it under the Motif rules, including the MWM_FUNC_ALL inversion and a missing functions field meaning everything is allowed. It should check that close is allowed before DisableCloseBox and not after, on the live window. A second test should cover the icon property and a close box that is disabled before the window is shown, to pin down the RunModal path.